When a text viewer opens from inside a modal form, it should be parented to that form and, when the form closes, stay open where it was. Today the viewer carries its own copy of the same logic the print preview uses for this. Keeping two copies risks them drifting apart. Both windows should keep behaving exactly as they do now.

In openTextViewer, when there is a modal screen, I create the viewer as a window parented to it. That way the modal screen does not hold back the viewer's input. If the screen is a QDialog, I connect its finished signal to a lambda. The lambda guards the window with a QPointer, reparents it to a top-level window, restores its geometry and shows it again. TMultiPreview::open does the same thing almost line for line. So the rule about how a window belongs to a modal form lives in two places.

I'll move it into one function next to the preview code, declared in render/preview.h, and call it from both places. The viewer then becomes a plain QWidget with no parent, and the helper reparents it. The helper has to keep the same edge cases: non-dialog modal screens only get the parent, and a window deleted before the dialog finishes is ignored through the QPointer. I can then drop the QDialog and QPointer includes here.

Tests should check that a viewer opened from a form survives the form closing and keeps its geometry.